The reference model that tests use to split a library file into blocks keeps each header's text and bytes, but not where the header sits in the file. The reader can now number lines as it reads, and tests need the expected header line numbers to check that numbering.

Today `model_blocks` walks the lines from `model_lines`. It starts a `Block` at each line that `model_is_header` accepts, then keeps appending lines with CR LF until the block closes. The header's index `i` is known at the moment the block is built, but it is dropped. I'll record it, 1-based, as `i + 1` in the `Block` initializer. It has to be taken there, because the inner loop advances `i` through the body right after. I'll give the new member a default of 0 so other aggregate initializations of `Block` still compile.

The number is only right if `model_lines` splits lines the way `LineReader` does: CR LF or a lone LF ends a line, and a lone CR belongs to its line. I should confirm that. Tests should then compare the model's header numbers against `line_number()` from a reader in numbering mode. The cases worth covering are empty lines, lone LFs, pieces cut at odd sizes, and a last block that is never closed.